The test that drops an employee onto the board after the day count and timeline unit change always starts from an empty board. That leaves a gap: a drop, or a copy and paste, could wrongly touch, replace or miscount items that are already there, and the test would still pass. It should also prove that existing items are kept and counted alongside the new ones.

The scenario sets a cell selection, calls setDays and changeTimeLine, then drops employee 1. It expects one item and one plan record, a shift starting Tuesday at 9:00, and 8 hours. After a copy and paste it expects three items and three records, and 16 hours for employee 1. Because the board starts empty, the test cannot catch a drop that rebuilds or clears the board, or any code that assumes the only item is the dropped one. I will put one unrelated item on the board through model().createItem() and updateItem() before the drop. I am not adding another test case because this path, after the timeline change, is where a stale model would show.

With that item present, every count goes up by one: 2 items and 2 records after the drop, 4 and 4 after the paste. I still look up the shift with itemOf(1), so I need to confirm the new item does not belong to employee 1. Otherwise hoursOf(1) would not stay at 8 and 16.